When the shop rejects the stored session as invalid during an upload, the CLI keeps that stale session saved. Every later command reuses it and fails the same way, even a dry run. A refused session should be discarded, so the next command tells the user to run "stockpilot-cli login" instead of retrying a dead key.

Today the saved session survives a refusal from the shop. When an update call comes back with error 27, "Invalid session" (the simulator tags it "invalid-sessionkey"), the upload exits 1, but the key is probably still on disk. The next invocation loads it again and keeps failing against the shop. What I want is for the CLI to treat that specific rejection as a signal to clear the stored session. I'd rather do that where the shop's error is interpreted than make each command check session validity on its own. Other failures, such as network errors or other codes, should leave the session alone, and I still need to confirm which error values mean the session is invalid.

The test injects the error once on kUpdate and runs upload-stock with --yes, which should exit 1. It then runs upload-stock with --dry-run, which should also exit 1, and its stderr has to mention "stockpilot-cli login". That means the missing-session path fires before any shop call. Finally, writes() must still be 1, so the dry run never writes to the shop and the only write is the first, failed attempt.